When a signal function writes to a plot name it never registered, the output layer quietly makes a new plot and even adds it to the catalogue entry. Typos and stray names then turn into permanent layout entries that nobody notices. Functions should write only to plots they registered. An unregistered name should produce nothing and be reported as a breach of the function contract.

Today the signal function's Buy, Sell, PlotBuy and PlotSell take plot names as strings and return a TPlotItem pointer. TakeOverBar(Name, Own) builds a key for FGiven from the name, prefixing '#' for own-plot marks, and on a repeated bar calls NotSellBuy or PlotNotSellBuy to clear what an earlier tick left. The base interface is moving to plot handles that are found once per run in Reset through FindPlot, and its output calls will answer bool. These overrides have to follow that.

I'll change PlotBuy and PlotSell to take a TPlotHandle, make all four return bool, and split TakeOverBar into a SignalName overload and a TPlotHandle overload. That is cleaner than keeping the bool flag. The plot overload keys FGiven on '#' plus the handle's index. No signal name has that form, so own-plot marks still stay apart from price-pane marks. A test should pin down that a bar turning from buy to sell between ticks shows only the final mark, on both the price pane and an own plot. It should also check that marks with an explicit XValue skip the takeover.